The token input dialog leaves its internals open: the label, text box, both buttons and the stored result are public members. Any caller can read or change them directly, so there is no single, clear way to ask for a token and learn whether one was given. The dialog should offer one way to show itself and return either the accepted text or nothing, after Cancel, the close box, or Ok on an empty box. Its widgets should become private. Separately, the display box and colour definitions now live with the reading code rather than in general support, and every user has to follow them.

Today this test file reaches straight into the dialogs. The layout test reads `dialog.Label1`, `dialog.cmdOK`, `dialog.cmdCancel` and `notice.cmdClose` as public members. The notice test checks `notice.txtMessage` and `notice.cmdClose`. The token dialog test checks geometry, text, font and default-button state on `Label1`, `txtInput`, `cmdOK` and `cmdCancel`. It also passes `dialog.txtInput` to `tabChain`. All of this depends on `frmCustomInput` exposing its widgets. That is exactly what I am closing off: the header moves `InputResult` and the four widget pointers into a private section, behind a public `ask()` that returns the text or nothing.

Once those members are private, the tests need another route to the widgets. I could add public accessors, or make the test a friend of the dialog. Both would add surface to the dialog that exists only for tests, which undoes the point of hiding the widgets. Every widget already has an object name. The tab-chain assertions compare against "txtInput", "cmdOK", "cmdCancel", "cmdClose" and "txtMessage", and the layout code finds "Label1" the same way. So `findChild` by object name and type reaches the same widgets through Qt's own tree, and the tests stay honest about what a user could see. The other token-dialog tests follow the same idea: they type into the box via `findChild` and use `press(dialog, "cmdOK")` instead of calling `click()` on a member.

I use the same approach for `frmTimeoutMsg`'s `txtMessage` and `cmdClose`. Whether that class is also being tightened still needs a look, but going through object names costs nothing and keeps both dialogs tested the same way. I keep `cmdClose` and `txtInput` as non-const pointers because they go to `tabChain`, which probably takes a mutable widget. The rest I hold as const, since they are only read.

One edge case concerns `findChild`: it returns null if a name or type does not match. A renamed widget, or a text box that is a different class than `QPlainTextEdit`, would then crash the test instead of failing it cleanly. The object names other than "Label1" are already pinned by the tab-chain expectations, so a rename of those would show up there too. Still, I need to get the types right: `QLabel` for the label, `QPlainTextEdit` for both text areas, `QPushButton` for the buttons.

The second thread is the move of `Box` and the `colours` constants from `support` to `reading`. Here that means changing the `using` declaration for `Box`. It also means replacing each `support::colours::` qualifier in the back-colour test and the dark-theme rows with `reading::colours::`. The values and the expected `QColor`s stay as they are. The reading-cycle and power-rule tests need the same `using` changes. The error helpers such as `support::raise` and `support::errors` stay where they are.

What the tests should pin down is unchanged behaviour through the new access path. That means the dialog and notice sizes and child geometries, the button texts "Ok", "Cancel" and "OK", the bold Ok font, and no default or auto-default button, so Enter stays in the box. It also covers the tab orders and the fit checks for the label and button texts. The colour tests should still show `backColour` round-tripping through `setBackColour` and landing in the palette's Base role.